The settings button on the table's menu does nothing today. Pressing it should open a settings window where the player can switch the music, the system sounds and the function sounds on or off, and change the table cloth. The cloth choice only applies at full scale. Cancelling the window should undo the changes made while it was open, and the choices should be kept between sessions.

In the window-set header, ToggleSettings is an empty override, so the menu's settings entry has no effect. The sound and cloth logic I want to reuse sits behind a SettingsTarget: the table's implementation applies switches to the TableSound and the Surface, and persists them to an ini file. What this class lacks is ownership of a SoundSettings model and its SettingsWindow. I'm adding an AttachSettings(target, fullScale) hook rather than constructing the model in the constructor. The client builds its TableSettings earlier, in Start, and then wires it in from WireGame. It also needs the full-scale flag, so the cloth option only appears when ScaleX is 1. A Settings() accessor lets callers reach the model.

settings_ may stay null, for example in tests or other setups that never attach it. So ToggleSettings, Sync and CloseSideWindows must each check it before use. Sync follows the model into a lazily created SettingsWindow, the same way it handles the other side windows. CloseSideWindows hides the model too. Tests should pin down several things: each option takes effect at once, each button picture shows what pressing it would do, Cancel restores everything changed since Open, and changes made before opening are kept.